On the video page, a like, coin, favourite or follow can appear to undo itself. This happens when the account state for the video is still being read while the action is sent: the late reply describes the state before the action and overwrites it. When an action's answer arrives, the page also flips the current state instead of applying what was asked, so a read that landed in between leaves the button wrong. A triple whose favourite step fails still likes and spends coins, yet the page shows neither. The buttons should always show what the account really did.

Right now loadAccountInteractionState sends one archive relation read through loadArchiveRelationForAID and writes whatever comes back into m_state. Only m_relationLoading and m_relationReadAgain guard it. Nothing records whether a like, coin or favourite went out after the read was asked. A reply from before the write can therefore land after it and put the old values back. finishAccountAction makes this worse because it toggles: liked becomes !liked, favorited becomes !favorited, following becomes !following. The coin count is recomputed from m_pendingCoinCount at answer time. If a read landed in between, or the pending count changed, the toggle or sum starts from the wrong base.

I'll fix the ordering in two places. First, performAccountAction works out the target state (I'll call it `asked`) before sending, and hands it to the completion. finishAccountAction then writes that target instead of toggling. The coin target is the current count plus the coins sent, capped by coinLimitForCurrentVideo. The request calls use the same values, so what is sent and what is recorded always match. Second, I'll add a generation counter for relation reads. It is bumped by a small archiveStateWritten helper whenever the like, coin or favourite state is written: when any of those actions is sent, and when the favourite folder picker reports back. A reply tagged with an older generation is dropped. I could have cancelled the in-flight request instead, but the request owner also carries the actions, and a generation check is cheaper and cannot race.

A dropped reply leaves a gap. If the state was never loaded, the coin buttons stay unknown. So when a superseded reply arrives and m_state.stateLoaded is false, or someone asked again meanwhile, I read once more. Reads asked while m_loading is true could see either side of the running action. Those are put off with a flag and made as soon as finishAccountAction clears m_loading. loadFollowState defers the same way. For Follow, there is already m_followStateRequestGeneration. Sending a follow bumps it, and if a follow read was in flight I clear m_followStateLoading and mark a read for afterwards. sessionDidChange clears the new flag and bumps the new counter.

The triple has its own failure case. When the favourite step fails, the error data still carries a "favorite" key. The like and coins went through, so I'll move the existing triple write into a shared writeTriple. It runs on success and also on that partial failure, using the asked coin count as the floor instead of whatever the state has become. One edge needs care. The deferred read fires before verifyAndRepeat. If a like or coin is then repeated after a captcha, the repeat goes through performAccountAction, bumps the generation again and drops that read. That is fine, since a never-loaded state re-reads anyway. WatchLater doesn't touch the relation state, so it doesn't bump.

The header needs the new finishAccountAction signature, archiveStateWritten, the two new members with comments, and an isFollowStateLoading accessor so tests can wait on the follow read. Nothing else in this file should change behaviour. The toast and result paths stay as they are.

Tests should pin down the races directly. A relation read asked before a like must not undo the like when it answers late. The same goes for a coin and a favourite, including one made through the folder picker. A follow read in flight when a follow is sent must not flip it back. A read asked during an action must go out once the action answers. A triple whose favourite step fails must show the like and the coins. Finally, a stale reply on a never-loaded state must trigger one fresh read.